PumpPending in the message loop settles hidden windows and walks the invalid list on every pump, even while a paint period is in effect and no paint pass is due yet. During that wait, pumping pending work should leave invalid windows alone until a paint pass is actually due. That avoids pointless work and early paint processing.

Today, when not quiet, PumpPending takes the state lock, calls SettleHiddenLocked and then iterates pq->invalid, erasing stale entries and presumably dispatching paint for the rest. That happens regardless of any paint period. So between paint passes the loop still does the settling and the walk, even though under a throttled period none of those windows should be taken yet. I gate both on a "paint due" flag computed from PaintDueLocked (which I probably need to add or check). I short-circuit to due when there is nothing to do at all. That case is no invalid windows, and either no hidden-invalid windows or a hidden epoch that already matches s.nVisibilityEpoch. Then nothing changes, so there is no reason to read the clock.

I put the flag into the loop condition rather than returning early, so the rest of the function runs as before. Stale entries in invalid are also left in place until the next due pass, which is acceptable. Tests should pin three things. Invalid windows are not painted before the period elapses. They are painted once it does. An empty queue never consults the clock.